When a species has a second thermo entry, the warning says only that a run uses the first one and where it is. Users cannot tell whether the duplicate is a harmless repeat or conflicting data that silently changes results. The warning should say which of the two it is.

In CheckDeclarations, when a thermo entry is not fresh, the code looks up the first ThermoEntry for that name and warns that a run uses the first, giving its file and line. It never compares the two entries, so an exact copy and a real conflict produce the same message. I want the warning text to carry that distinction. Both cases stay warnings and the location suffix keeps its form. Adding a separate error for conflicting data would change how severe the findings are, which this task does not ask for.

"Same" means the low and high coefficient sets plus t_low, t_mid and t_high all compare equal. The equality on low and high probably works member by member on arrays, but I should confirm their types. The comparison on doubles is exact. Values parsed from identical text should match, while a reformatted number might not. Tests should pin down both phrasings, "(the same data)" and "(other data)", along with the first-entry location, and include a case where only a temperature bound differs.